When the same audit.Parameter object is passed to addParameter on audit criteria more than once, the criteria hold it once per call. The ERP runtime keeps the object itself, so adding it again should leave one copy that counts once. Duplicates should not pile up in the criteria.

Today the addparameter branch of AuditCriteria::Call takes the object from ObjectArgument and always pushes it onto parameters_. The criteria already hold the parameter objects themselves rather than copies, so that later edits show up at the next initialization. A second addParameter with the same object therefore stores the same pointer twice. That makes parameters() report too many entries, and the reader probably applies the same range twice. Comparing by object identity fits the model. Two distinct parameter objects naming the same field must both stay, because each must hold.

I'll look the pointer up in parameters_ with std::find and push it only when it is missing, which needs <algorithm>. A linear search is fine for a handful of parameters. The class comment in the header should say that a re-added object is the one already held. The existing CriteriaKeepTheirParameterObjects test should check that parameters().size() stays 4 when objects are added repeatedly.